Replacing a stored file with a new copy, and deleting a stored file, are not all-or-nothing today. If the server rejects a statement part-way through, for example a constraint or trigger firing while the new copy is being put in place, the old file can be left damaged. Its blocks may already be gone while its row remains, or the reverse. A failed replace or delete should leave the old file exactly as it was: same contents, same code, still downloadable. This matters on SQLite and on MariaDB because clients fetch programs from this store.

As I read it, replacing a file in subeFichero works like this. The old copy's rows in tDatosFichero and tFicheros are deleted, and then the freshly uploaded copy is renamed onto the old name with an UPDATE of tFicheros. eliminafichero likewise removes the blocks and then the file's row. These look like separate statements with nothing binding them together, though I still need to confirm that in the implementation. If the UPDATE or the final DELETE fails, the earlier deletions have probably already been committed, and the file ends up half gone.

My fix is to put the deletion of a file's blocks and row in one place, borraFichero. It will assume it runs inside the caller's transaction. I will also add enUnaTransaccion, which runs a set of steps under BeginTrans. It commits when they succeed and rolls back when anything throws, then rethrows so callers still see plataforma::Error. The replace path runs "delete the old copy, rename the new one" inside it, and eliminafichero runs borraFichero inside it. I prefer one helper over scattering BeginTrans and RollbackTrans at each call site, because the rollback has to happen on every exit path, including exceptions. I need to be careful that no transaction is left open afterwards. The existing test already checks that BeginTrans works after an operation, and a leaked transaction would break that.

To force a failure in the middle on the server, the test creates a trigger named tFicherosFijos on tFicheros. On MariaDB it uses SIGNAL SQLSTATE '45000', and on SQLite it uses RAISE(ABORT). A qScopeGuard drops the trigger even if an assertion bails out. First I upload vox9.exe and record its code. With a BEFORE UPDATE trigger in place, a replacing upload must answer the confirmation and then return false. With a BEFORE DELETE trigger, eliminafichero must throw plataforma::Error.

After each failure, the test must be able to download vox9.exe again with the original 25000-byte contents, and the file's code must be unchanged. That shows the blocks and the row both survived, not just one of them. For the delete case, this also means the blocks stay when the row cannot go, so the order of deletion inside the transaction is not what keeps the file whole.